The test helpers that start the program can only run it directly, as whatever user the tests run as, and a batch of concurrent runs must all share the same options. That leaves some behaviour untestable: runs that share process ids (each in its own PID namespace, say under `unshare --pid --fork`), and permission failures, which root never sees. The helpers should be able to run the program under a given command, run it as an ordinary user when the tests run as root, and give each run in a concurrent batch its own options.

Today `startProgram` builds argv as the executable followed by `options.arguments`, sets the rlimits in the child, and execs the executable. `runTogether` starts every run with a default `RunOptions{}`. Nothing lets a test put a command in front of the program or drop root. Process ids can only collide across namespaces, and permission errors only show for a non-root user, so cases that depend on either cannot be set up.

I'll add a `wrapper` word list to `RunOptions`. argv becomes the wrapper words, then the executable, then the arguments. execve runs the wrapper's first word when there is one, and the executable otherwise. execve does not search PATH, so the first wrapper word must be a full path. The tests probably need a helper such as `findOnPath` to resolve `unshare`. For `userId`, the child drops supplementary groups with setgroups, then calls setgid, then setuid, in that order, because after setuid it can no longer change groups. The same id serves as uid and gid. If any step fails the child exits 126, which keeps it apart from the 127 of a failed exec. The drop comes after the rlimits are set. That order is fine, since it only lowers limits, and it leaves the run no way back.

`runTogether` gains an optional `optionsFor(k)`, falling back to `RunOptions{}` when it is empty, so existing callers behave as before. The header needs the new fields and the defaulted parameter, and this file needs `<grp.h>`. The tests should pin down three things. Concurrent runs in separate PID namespaces, which can share a process id, must still leave whole, uncrossed output files. A run as an ordinary user must meet real permission failures. A failed privilege drop must exit with 126.